The sparse frame analysis needs two things from every decoded frame: a small resized image for the feature print and a grid of average colours. Today each of these reads the frame's pixels separately, so every frame gets averaged twice. For YUV frames that means passing over the luma and both chroma planes twice. I want both results to come from one pass over the pixels where that is practical. The results must be the same area averages as computing each on its own, including for cropped images and subsampled chroma, and the existing single-size calls must keep working unchanged.

Right now QXImage::areaAveragedRGB(width, height) builds the area axes for the crop rectangle and runs qxAveragePlane over the pixels. RGB24 is one interleaved plane with three channels. YUV is three planes, and the chroma axes have their own scale from log2ChromaW/H. For YUV it then converts only the averages to RGB. resized() rounds those averages to bytes. getColorList calls the same function with a different size, so a caller that needs both walks the planes twice. That pixel walk is the cost; the per-cell work is tiny next to it.

My approach is to average once over a finer grid that every requested size divides, then combine whole fine cells into each requested cell. Area averaging composes exactly if each fine cell is weighted by the pixel area it covers. QXAreaAxis already carries a per-target total, so the weight of a fine cell is xs.total[i] * ys.total[j]. That weighting stays correct where crop edges or chroma pixels straddle cell boundaries, because the totals already account for partial coverage. Equal weighting would be wrong exactly in those cases.

The coarsening has to happen before colour conversion, on the raw plane averages. YUV-to-RGB here is affine, so converting after combining gives the same result. Luma combines with the luma axes and chroma with the chroma axes, since the chroma totals differ. To do this I will split the current function into three internal steps: averaging onto a grid while keeping the axes, coarsening that grid, and converting it to RGB. The existing single-size areaAveragedRGB becomes the composition of the averaging and conversion steps, so its behaviour stays the same.

For the common grid I take the lcm of the widths and the lcm of the heights. That product can grow fast, for example with sizes like 32x18 and 31x17. Coarsening costs roughly one pass over the fine cells for each requested size. So I cap the fine grid at kMaxCells = 16384 and fall back to averaging each size independently when the cap is exceeded. The check runs inside the loop, so a huge lcm exits early. Sizes with a side below 1 get an empty result and are left out of the lcm. If only one valid size remains, there is nothing to share, so I take the plain path. The multi-size overload returns one vector per requested size, in order.

Outside this file, the header needs QXGridSize, the new overload, and a static fromAveragedRGB. That way a caller can turn precomputed averages into an image, and resized() becomes a thin wrapper over it. fromAveragedRGB returns null when the averages don't fill width x height x 3. QXImageHelper gets resizeImageAndGetColorList, built on the multi-size call. The frame analysis gets makeFPOAndColorList so the sparse runs use it. An unrelated rectText rewrite goes in alongside, to work around a false GCC -Wrestrict warning.

The tests should compare the multi-size results against separate single-size calls for the existing YUV and RGB parameterised cases. The YUV cases cover several bit depths and subsampling factors, with crops that don't align to chroma pixels or fine cells. The YUV test should include a size with a zero side, checking that its result is empty and that the size list keeps its length. A tolerance of around 2e-3 allows for float accumulation differences between the two paths.